The line scanner's newline search looks at sixteen bytes per step. Lines between 17 and 32 bytes are common, and each of them costs a second loop iteration and a branch that often mispredicts. I want the search to cover most ordinary lines in a single step. The reader's buffer must keep enough slack past the data for the wider read to stay within memory the reader owns.

Today `find_newline` loads sixteen bytes at a time with SSE2 and compares them against '\n'. It turns the result into a bitmask with movemask and returns the first set bit if that bit lies below `limit`. It loops in steps of 16, so it can read up to 15 bytes past `p + limit`. That is why `block_reader` keeps `PADDING` at 16. With this design, whether a line is longer than 16 bytes decides whether a second iteration runs. Typical text lines sit close to that length, so the loop branch is unpredictable.

I plan to do two 16-byte loads per step. The second mask is shifted left by 16 and ORed into the first, giving one 32-bit mask that one `__builtin_ctz` reads. The loop then steps by 32. A small lambda keeps the load, compare and movemask in one place. I prefer this to an AVX2 32-byte compare because it stays within the existing `__SSE2__` guard and needs no new target requirement. The `at < limit` check remains the thing that rejects a newline found in the padding. The mask fits in `unsigned` as long as that type is at least 32 bits, which I should confirm.

Overread grows to 31 bytes, so `PADDING` becomes 32 and its comment follows. I still need to check anything else that assumes 16 bytes of slack: buffer allocation, the NUL-in-reach path, and the comment at the top that mentions a read's reach. Tests should cover lines of length 15, 16, 17, 31, 32 and 33. They should also cover a newline sitting only in the padding past `limit` with none before it, and a final line that ends exactly at the edge of the block.